When the program registers its MIME type itself, and later the user asks to delete the type ("Cancella tipo MIME ora"), it removes the package file, icons and default-application entry even when a system install put them there. Each start also re-registers the type and can write over or duplicate files the install owns. The program should remove only what it wrote itself, and refuse to delete a type it did not register. It should also leave installed files untouched when it starts.

MimePackage today records the type, its descriptions, globs, icon name and preferred app. Nothing in it says whether the program wrote the file or an installer did. Delete in BMimeType therefore treats any readable package, and even a damaged one, as its own. I want the package to carry that knowledge in our own namespace: a registered flag, the icon sizes the program actually wrote, and whether it set itself as the user's default. ToXml writes a b:registration element only when registered is true. The element has a space-separated icons list and a default-application attribute of "true" or "false". FromXml clears registeredIcons, looks for that element, and treats its absence as not registered. It splits the sizes on spaces, using std::min with sizes.size() to bound the last token, and parses each with atoi. An empty icons attribute must give an empty list, which the loop handles because it never starts. A package written before this work reads as not registered, so it is protected by default.

On the BMimeType side, _WriteAll sets registered and records only the icon sizes it encoded. It skips sizes that already exist in any data folder. It gets registeredDefault back from MimeApps. Delete returns B_NOT_ALLOWED for an unregistered package. IsInstalled should also look for package files in the system data dirs. A test should pin that an installed type is reported installed, that Delete refuses it, and that a later start leaves the installed share tree byte-identical.